A package can pass the import check and then fail during the merge. Two cases are known. The first is a driver_cards.db whose TachoEvents.ReportId column declares a collation SQLite does not have, so the merge cannot match event rows to their reports. The second is a SettingsDB.db whose Settings table has no Description column, although the merge writes every settings column over the local value. Both should be refused at the check, with the usual "Пакет не импортирован: база … не прошла проверку: …" message and a precise reason, so nothing is half-imported. The check's test table should cover both.

The test table in this file builds a tiny package for each row. It writes sound SettingsDB.db and MasterDB.db files, then creates the row's database and alters it with SQL. It then expects import to fail with the check's reason. Today each row's database is created by branching on the name. MasterDB.db goes through MasterRepository, and CustomersDB.db goes through CustomerRepository with an added customer. Every other name goes through DddRepository. That is fine for report files, but SettingsDB.db would silently get the wrong layout. I want the test to create whatever file the row names in the program's own layout. The check already knows that layout per file name; its own code now keeps the tables together with the statements that make them. So I will have the test call the creation entry point from sync/package_database_check.h, passing the name and the path and taking a "known" flag and an error text. That keeps the test and the check from drifting apart, and the CustomerRepository include can go.

The cause on the merge side is plain. Settings are read with an explicit list of columns: Section, Key, Value, ValueType, Description and LastModified. Each value is written over the local value of its key, so a missing column cannot be treated as absent. The statement simply fails partway through an import. For TachoEvents, the merge compares ReportId to map incoming events to the reports it has placed. A column declared COLLATE missing makes SQLite reject any comparison on it. The check therefore has to refuse a ReportId with an unknown collation, and a Settings table lacking Description. The reasons read "у столбца ReportId таблицы TachoEvents неизвестное правило сравнения" and "в таблице Settings нет столбца Description".

I should not refuse too widely. The merge-side tests now accept an unknown collation on the legacy Events.EventType, because rows are compared as the local table stores them. They also accept a 2000-column Events table, since only the program's columns are selected. And they accept Manufacturers without CreatedAt, because a new row takes the local default. The refusal applies only where the merge actually reads or compares the column, not to every declared oddity.

Building the package needs a change too. The current code always puts the sound settings first. It adds the sound masters unless the row is MasterDB.db, and fixes the header count at 3 or 4 to match. A SettingsDB.db row would then carry two db/SettingsDB.db entries, and the check would probably judge the sound one rather than the broken one. Instead I collect entries in a list and skip whichever sound file has the row's own name. After that I append the row's database and files/DATA/ok.ddd, and take the header count from the list's size. The variable holding the masters path was called sound, which reads badly once "sound" means both files. I rename it to master.

The collation edit relies on PRAGMA writable_schema and an UPDATE of sqlite_schema. These must run on one connection, or the pragma does not cover the update. SqliteProbe(path).executeAll already runs the whole list together here. In the merge tests, makeDatabase needs the same treatment for its own collation row. The TachoEvents row also inserts a report and an event first, so the check has data to reach.

The test should pin down the exact message for each new row. It should confirm that the own-layout creation succeeds for every name the table uses. The earlier rows must keep their reasons under the new way of creating databases.